The coupon picker's list has only a title column and a "Source" column that is never filled in. When several coupons or deals exist for the same product, their rows look identical, so a user cannot tell which is which without opening each one. The same goes for price comparison results, where several offers share a product name. Each row should show enough to tell it apart. For coupons that means the code or price, the store and the expiry date. For offers it means the price, the shop and the link. The dialog should open wide enough to show all of it.

Right now CouponPicker sets two header labels, "Coupons & Deals" and "Source". It sizes them to 50 and 16 average character widths. Both FillItems and FillResults build each row with the record's title or offer name in column 0 and an empty QString in column 1. The second column is pure decoration. Many coupons of one product carry the same title, and price results often repeat a name across shops, so the rows cannot be told apart. The data that differs is already in hand. ItemRecord has extra(), storeName() and date. PriceResult has price, siteName and link.

I'll give the list four columns, and the headers depend on the mode. Coupons mode gets "Coupons & Deals", "Code or Price", "Store" and "Expires". Results mode gets "Product", "Price", "Shop" and "Link". I could have kept one set of generic labels for both modes, but the meanings really differ. A coupon's extra() is either a code like "BEANS10" or a price string like "$8.99", so "Code or Price" is honest. For an offer, price is a number I format myself.

For the expiry column I want the same text the row cards use. The card detail in row_card_text shows "unknown" when date < 1 and otherwise CardDate(date). Reusing CardDate from gui/views/row_card_text.h keeps the picker and the cards consistent, so I include that header. For offers, a price of zero or less should stay blank rather than show "$0.00", since a free or unpriced result isn't really a price. A positive price gets a "$" and two decimals, and the column is right-aligned so the amounts line up. Text fields go through RecordText, as the title already does.

The widths need rethinking. With four columns the title drops to 32 character widths. Column 1 gets 16 for coupons, since codes run longer, and 10 for prices. The store or shop column gets 22. I'll stretch the last section so the expiry or link fills whatever is left, instead of leaving a dead gap. The default dialog size grows from 120 to 150 units wide, and the right splitter pane grows from 84 to 114 to match. RestoreLayout still runs afterwards, so a user's saved layout wins. One thing to check is whether a saved header state from the old two-column layout restores cleanly onto four columns. I expect Qt to tolerate it, but it deserves a look.

Sections stay movable. Nothing else about selection changes: kValueRole data stays on column 0 and the icons stay on column 0, so ChosenItem and ChosenResult keep working. Offers are still inserted at the top, which keeps cheapest first.

The test should build both modes from the same fixture. That means two "Coffee beans" coupons from different stores, one with a code and a future expiry and one with a price string and no date. It also means a comparison with one priced offer and one at 0.0. For each mode it should assert the exact header list and every cell of every row, in display order. That pins down the "unknown" date, the CardDate formatting, the "$9.50" formatting, the blank price for the free offer, and the cheapest-first order.